Several timer members and UI ports still use prefix-style control names such as tmrGetInfo, tmrFlood, tmrWhoChannel, tmrIdle, tmrResize, rtbChat and lvChannel. These read like form controls, not C++ members. They should follow the project's naming so each name says what the thing does.

In InfoCapture the capture window is a timer held in tmrGetInfo. isOpen, setInterval and timer() all forward to it. The class comment also names tmrGetInfo, which ties the explanation to the name rather than to what the window does. The same prefix style appears in SendQueue (tmrFlood), Census (tmrWhoChannel), WindowTimers (tmrIdle, tmrResize) and the Ports pane references. Private members elsewhere take a trailing underscore, like sink_ and chat_. So I rename the capture's timer to timer_, the flood one to floodTimer_, and the census one to visitTimer_. The public WindowTimers fields become idleTimer and geometryTimer without the underscore, and the ports become chatPane, whispersPane and memberView.

This is a pure rename, so no behaviour should change. InfoCapture's constructor, open and close, the census and send queue sources, and the tests that reach window.tmrIdle and tmrResize all need updating. The census comment that mentions tmrWhoChannel needs rewording too. Any other users of Ports still need a look. The existing tests should keep passing once they use the new names.